When a page has a before-unload handler that runs slowly, for example on a slow machine, the engine gives it well under a second. After that it closes the page, or leaves it, without asking the user whether to leave, and any unsaved input is lost. Slow handlers should still get their question asked.

The program currently adds two Chromium switches to QTWEBENGINE_CHROMIUM_FLAGS: --disable-background-networking and --disable-component-update. Each is added only once, after whatever switches the environment already holds. With only these, the engine's hang monitor stays active. That monitor cuts a before-unload handler off quickly, so a slow handler never gets to raise its leave-page question. I don't want a per-page workaround. Turning the hang monitor off with --disable-hang-monitor is the direct fix. The browser window's own time limit for a page's answer to closing, in PageDialogs, then takes the monitor's place, so a page that truly hangs still cannot block closing forever. That limit probably needs a look to confirm it covers this case.

I'll append the new switch to programSwitches() and explain why next to it. The unit tests compare the exact flags string, so the expected values change in three cases. The first is an empty environment. The second is an environment that already contains --disable-component-update: the new switch goes last, and no switch is duplicated. The third is the prepared environment, where --disable-gpu comes first. For end-to-end coverage, the form page's onbeforeunload handler should busy-wait for about 1.5 seconds, and the test should check that the question is still asked.